When the front and rear camera recordings end together, the front's end opens the next recording before the rear's end report arrives. That stale rear report is then treated as the end of the new rear file, which gets paused or skipped. Playback should continue normally. Only the end of the recording that is playing now should count.

Today the dialog's event handler calls OnFrontEndReached or OnRearEndReached for every end message, whatever recording raised it. libVLC posts these from its own threads, so a report can still be queued after the user-interface thread has moved on. If both players end together, the front's handler opens the next pair of files. Then the rear's old end arrives and is acted on as if the freshly opened rear file had ended. A duplicated front report could likewise skip a recording.

The player bumps m_nMediaSerial after setMedia and on Recreate, and the poster stamps that count into lParam. So the handler only has to compare lParam with the matching player's current serial and drop any mismatch. I compare per player, not with a global flag, because each player's media changes on its own. A test should post stale front and rear ends and a repeated front end, then check that CurrentFile stays at 1 and the new rear file keeps playing. It should also check that ends stamped with the current serials still advance as before.